The base GUI object's source mixes two brace styles. Trivial accessors and default virtuals with one statement, such as update, isFinished, hitTest, setColor, getOffset and setVisible, sit on a single line. Everything else puts the body on its own lines. Since other GUI and input sources are being touched and reformatted anyway, this file should follow the same layout: any function with a statement in its body gets its braces on separate lines. Empty bodies may stay inline. Behaviour must not change at all.

Right now guiObject defines its default virtual behaviour in a handful of one-liners. update returns m_id. isFinished returns true. hitTest and handlePress return false. getAnchor returns kGuiAnchorTopLeft and getData returns nullptr. The setters assign m_color, m_offset, m_visible and m_enabled. All of these have their body on the same line as the signature. Empty defaults such as onShow, onHide, reset, setHover, onDrag, setAnchor, the action-listener methods and reloadResources are written as `{}`. guiUnion is being changed in the same way for setFrameDrawer, getPosition, getAnchor and the other short accessors, so leaving guiObject alone would keep the base and derived classes inconsistent.

I'll expand every single-statement body to the multi-line brace form and leave the empty `{}` bodies inline. That keeps the diff small and matches what happens in guiUnion. I could instead mark the trivial accessors inline in the header, and the code rather suggests it. I'm not doing that, because it changes the header, moves definitions across translation units, and could affect anything that relies on these being out-of-line virtuals. This is purely a layout pass. The formatter configuration probably needs a look too, so that short functions are no longer allowed on one line while empty ones still are. Otherwise the next format run will collapse these again.

The risk is very low, but I still need to check that every return value and assignment is carried over exactly. That means m_id from update, true from isFinished, false from hitTest and handlePress, kGuiAnchorTopLeft from getAnchor, and nullptr from getData. No tests specific to this are needed. The project should build, the existing GUI and input tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.